When a dataset builds a sorted view, the view keys it computes are held in a plain heap vector. Every other large per-table structure comes out of the table's block memory. For big tables this array is large, it sits outside the memory the store accounts for and manages, and it is filled and copied by a pass that reads scattered data. Sorted view builds on large tables should draw their key storage from the table's blocks like the rest of the store. Filtering, sort order and kept positions must behave exactly as they do now.

Today RebuildView, RebuildKeepingEdit and InternalRefresh each declare a std::vector<TOstraViewKey> for the keys. They pass it through BuildSorted and SortView into OstraSortRecords, which clears it, reserves one slot per record and fills it in sorted order. AssignBuilt then hands it to AssignView. There, when the view is sorted and the key count matches the record count, it goes to FView.Assign as keys. Otherwise it is ignored and FViewKeysValid comes out false. None of that logic needs to change. Only the container type does.

I'll add an alias in the record-list header, TOstraViewKeys, for a vector of TOstraViewKey using TOstBlockAllocator from engine/store_memory.h. The dataset side then becomes a mechanical swap of signatures in SortView, AssignView, BuildSorted and AssignBuilt, plus the local declarations in the two rebuild paths and InternalRefresh. A std::vector with a different allocator is a different type, so every hop has to change together. In the sort code, OstraSortRecords' parameter and TContext::SortedKeys change, and the keyed Reorder loop takes a reference of the new type.

TOstraRecordList::Assign currently takes a pointer to a std::vector<TOstraViewKey>. I could make it a template on the allocator. A cheaper option is a second overload taking a pointer to TOstraViewKeys, with both forwarding into a private AssignKeys that takes a Keyed flag and a raw key pointer. That keeps the existing default-argument callers unchanged. Passing Keyed explicitly matters: an empty key vector can have a null data(), and a keyed view with zero records must still set FKeyed. I'll avoid ambiguity in AssignView by passing either &Keys or nullptr. A plain nullptr argument would match both overloads, so the old overload keeps its default argument and callers that omit the argument are unaffected.

Reorder's gather is the cache-hostile step: before[entries[r].Index] and ViewKeys[...] jump around arrays larger than the caches. So while I'm there I'll prefetch 16 entries ahead in both branches, guarded by r + Ahead < n.

Tests should check that a sorted rebuild still yields a keyed view with FViewKeysValid true. They should also cover an empty table, a filtered view and RebuildKeepingEdit keeping the current record. Finally, they should confirm that the store's accounted block usage now includes the key array during a large sort.